On a 1366 × 768 screen the main window's least height does not fit. The quote views give no sign when rows fall below their visible area. The hidden page tab bar still takes height in the tab widget's minimum size. The window should fit such a screen, and rows that are out of sight should be reachable by scrolling.

Today InitUiAtScale sets column widths and icon sizes on each quote view, but it never sets a vertical scroll bar policy on them. I set it to Qt::ScrollBarAsNeeded so that rows past the fold show a scroll bar when there are any. The tab widget's bar is hidden with tabBar()->hide(), yet QTabWidget probably still counts the bar's size hint when it works out its own least height. That leaves a strip of reserved room the user never sees, and it pushes the window's minimumSizeHint past a 728-pixel-high screen.

I could subclass the tab widget or swap it for a stacked widget. A style sheet on the tab bar that gives tabs zero height, a 1px font, and no padding, margin or border is smaller, and the .ui file stays as it is. The screen test should check that the tab widget's minimum height is within a few pixels of its inner QStackedWidget's minimum height. It should also check that the whole window's least size fits 1366 × 728.